The builtin function table initializer in the ZUtils namespace is hand-padded, and its columns do not line up the way the project's formatter would lay them out. That makes formatting checks or later runs of the formatter produce noisy whitespace churn. The table should read cleanly and consistently, with no change in behaviour.

Today builtinFunctionTable lists each builtin as a name, an id and an argument count, five entries per row. The padding between entries is uneven. The first column carries extra spaces after short entries like "time" and "sqrt". Columns such as the one holding "pi", "cos" and "uniform" are not padded to their widest entry. Every entry is already correct: "pow2" and "sqr" share id 4, the arities are 0, 1 or 2, and builtinFunctionCount is still derived from sizeof. So the only problem is layout, which a formatter pass would probably keep rewriting.

I am re-spacing the rows so each column is as wide as its longest entry and nothing more. I keep the five-per-row grouping and the trailing comma. I am not reordering entries or splitting them one per line, since that would make the diff larger than needed and change how the table scans. Nothing else has to change, and no behavioural test is affected. The existing lookup tests should pass unchanged, and a formatting check on this file should come up clean.